The frame test for a selected picture on a scaled screen only checks that about half of the one-pixel band is inverted, within a 10% margin. That tolerance hides any dot that lands on the wrong device pixels or leaves a gap or overlap when the scale is fractional. The test should pin the frame's exact device-pixel footprint: its bounding box, and exactly which pixels each dot inverts, mapped the way the picture's own drawing maps logical to device pixels. The drag-outline test should also start its drag on the frame of the selected picture itself.

Right now the frame test collects the inverted device pixels, confirms they reach all four edges of their bounding box, and then compares the count against half of a band estimated as 2·(41+31−2)·s², within a tenth of the whole band. At a fractional scale, dots that straddle device pixels wrongly, or that double up or leave holes at logical-pixel boundaries, would still pass. A count cannot say where the pixels are.

I want an exact comparison. I'll define a device mapping as floor(v·s + 0.5), which is probably how the picture's painting rounds. Then I check two things. The box must run from the mapped origin of the picture, f.At(11,7), to one pixel short of the mapped far corner at +41 and +31. And the set of inverted pixels must equal the union, over every dot in the first mark's Inverted() list from LayerMarks(), of the device pixels between device(at) and device(at+1) on each axis. Mapping each dot's logical start and end separately makes adjacent dots tile with no gap and no overlap, which is exactly the property I want to hold. Deriving the expected set from the marks, and not from a hand-coded checkerboard, keeps the test tied to the real dot pattern. It still catches rendering that drifts from it.

For the drag test, the click currently selects the first picture at (30,20). I'll click at (150,85) on the blue picture, so it is framed and the outline starts on its frame. The hover and press already happen there. That way the cancel path has to restore pixels under the frame, the other picture and its frame alike. The comment will describe this path.